Three steps of play-field drawing do nothing at all. The map's block chips are never drawn. The status bar across the top of the screen, showing things like score and HP, never appears. The system text is missing too. Stages therefore come up without their terrain tiles and without any status readout. These three parts should draw like the rest of the field, and the status item layout should be testable on its own.

In the header, DrawMapChips, DrawStatusWindow and DrawSysText are inline virtual stubs that do nothing. The draw pass does call them in order, but nothing comes out. I'll turn them into declarations and put the real bodies in the source file. DrawMapChips needs to walk the visible block cells from the camera position, filtered by front or back layer, hidden state and block condition. DrawStatusWindow needs the status items from system data, so the header now includes data/System.h for cStatusItem.

The status layout is pure arithmetic, so I'll split it out into a free function, StatusItemPositions. It fills the left edge of each of five items, with -1 for hidden ones. This lets a test check positions without recording draw calls. Each item's width is its icon or its label, plus a digit field. Items 2 and 3 get a fixed 50 instead of digits. Label width has to count a Shift-JIS double byte as one character, or Japanese labels come out twice as wide. The gaps come from 638 minus the summed widths, split evenly over shown+1. If no item is shown, every slot stays -1 and the window draws nothing. Items past the vector's size count as hidden. A test should cover a mix of an icon item, a fixed-width item and a double-byte label, check the exact x values and the -1 for a hidden slot, and check the all-hidden case.